When an automation has many steps, the run summary below the editor's preview gets one line per step. Today that summary keeps growing until it pushes the preview tables out of view in a small window. The summary should stay a few lines tall and scroll, so the original and result tables always keep their rows visible.

Right now `adv_summary` in `EditorPreview` is a plain word-wrapped `QLabel` that sits directly in the right-hand column under `advanced_tabs`. `show_outcome` writes one bullet line per statistic into it, and `show_empty` puts back the start text. Nothing limits its height, so a long run takes its height from the tabs above it. The workspace page already has a long findings box that shows a few lines and then scrolls. I want the same kind of line-capped, scrolling box here, capped at four lines. I keep `adv_summary` pointing at the inner label so tests and callers that read its text keep working, and I route every text update through the box so it can size itself.

The existing editor test with a long file runs only two steps, so I grow that automation to eight steps: fill, clean text, a calculated column, rename, sort and filter. The test then asserts that the summary text has at least eight newlines, which proves the text really is longer than the visible cap. The check that follows, over both tabs, should then confirm the preview still shows its rows at the smallest size.